The C++ sources follow no single layout. Classes and namespaces open their braces on the same line while functions open on the next line. Access specifiers sit flush with the class keyword. Several statements run past the line width the rest of the code keeps to, and switch cases are crammed onto one line each. This makes diffs noisy and the code harder to scan. I want one consistent formatting applied across the whole tree, covering the form code and the platform headers and sources, with no change in behaviour. That way, future edits only show real changes.

Today the code mixes two brace conventions. Function bodies already open on their own line, as in the TSelvane_F constructor and buildLayout. Class declarations such as TObject, TComponent, TForm, TTabSheet and TImage open the brace on the header line, and the anonymous namespace does the same. The public, private and protected labels sit at column zero. Line length is also loose. The Make template declaration, the range-for over the tab sheets and the cbModel item list all run well past the width the other lines respect. In FormActivate each case of the hint switch packs label, call and break onto one line. TImage::Invalidate is a one-line function body. Everything else in that file uses full blocks.

The cause is not a bug. The formatter configuration does not describe the style the project actually wants, or it was run with a wider column limit and more permissive short-form rules. So every hand edit drifts a little further. I would rather fix the rules once and reformat every file in one pass than correct files by hand. Hand fixes would reintroduce the same drift the next time someone runs the formatter.

The rules I want are these. Classes, structs and namespaces get Allman-style braces, matching functions. Access specifiers get a small indent inside the class body. The column limit is narrower. Short case labels and short functions are no longer kept on one line. Lambdas that still fit stay single-line, like the cbModel OnChange handler and the OnClick handlers. The OnSelectCell lambdas no longer fit, so they break after the opening brace. Long calls such as the Make<TImage> call for the picture areas should break after the assignment and align their arguments. Braced initializer lists in range-for loops should break after the colon when the whole list then fits, as the tab sheet list does, and otherwise wrap inside the braces, as the cbModel item list does.

There are some edge cases to watch. The cbModel item list holds multi-byte Chinese string literals. The formatter probably counts bytes rather than display width, so those lines may wrap earlier than they look like they should. That is acceptable as long as it is stable. Template declarations need care too. Make, whose signature spans several lines, gets its template line split off. AlignHost in the control header stays on one line with its brace on the next. That suggests the template break should only apply when the declaration does not fit, and I should confirm the setting gives exactly that. Anything the formatter must not touch, such as tables laid out by hand, may need guard comments, and I should look for those.

Every C++ file has to be reformatted in the same pass: the platform Classes, Forms, controls, tab and toolbar, image and dialog headers and sources, plus the form code. Otherwise the next formatter run on a single file produces unrelated churn. Nothing semantic may change. No identifiers, no order of statements, and no string contents. Comments keep their text and only move if they are reflowed.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since only whitespace and line breaks move. The point worth pinning down is that formatting is idempotent. Running the formatter again over the reformatted tree must produce no further changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.